Host lists shared with the Windows build often hold text fields (names, descriptions, alarm subjects, file paths, message bodies) in a legacy 8-bit code page. This build uses those bytes as they are, so such text displays wrongly. Text should be shown correctly, but saving must still give the Windows build a file it reads the same way: a field the user never touched goes back byte for byte, and an edited field is written as UTF-8. Each host should also keep running echo statistics. Its worker and probes should be able to end before the host's remaining plain data is freed.

Today the host file reader takes each text tag with ReadTag and stores the raw bytes. BlockWriter::Text appends whatever string it is given, and the file comment still says 8-bit text is "written as held". Nothing decodes legacy bytes, so a description saved by the Windows build in a code page reaches the program as invalid UTF-8. I can't just decode on read and write UTF-8 on save, because then every save rewrites fields nobody edited and the Windows build reads them differently. Encoding back into the code page on save is also wrong: it is lossy for anything newly typed, and it isn't guaranteed to reproduce the exact original bytes.

So HostEntry keeps, for each legacy tag, a LegacyText holding both the bytes read and their decoded text. The reader decodes with DecodeOutsideText and records an entry only when the decoded text differs from the bytes, so plain ASCII and UTF-8 stay out of the map. The writer looks the tag up and emits the stored bytes only while the field's current value still equals the decoded text. An edit breaks that equality, and the field falls through to UTF-8. Editing a field back to its original text restores the original bytes, which is acceptable. The map uses std::less<> so the writer can find a string_view tag without building a string. It is filled only while the host is read, before other threads see it, so it needs no locking. Alarm fields go through the new ReadText; HostName and HostDesc probably need the same treatment in ParseHostBlock.

Separately, each host gets an EchoCounters member that OnEchoResult feeds, together with the four light thresholds. LightTimesOf loads those thresholds from their atomics. The destructor's teardown moves into ReleaseActiveObjects so an owner can stop the worker first, and the destructor still calls it. The test should write a block containing legacy bytes, load it, and check that the decoded text is exposed. It should then save and compare the file byte for byte, edit one field, save again, and check that only that field changed, to UTF-8. It should run across several text samples.